Importing a very large schedule CSV uses far more memory than it should. The merged schedule has to be rewritten from decoded text, so each line is re-encoded at save time. Rewriting the schedule should accept content that is already encoded, so big imports stay lean.

Today `ScheduleFile::Rewrite` removes the temp copy and copies the existing file to `TempCopyPath()` when the file exists. It then hands the `QStringList` to `Write`, which probably encodes and joins the lines itself. The import merge is moving to hold lines as code page 932 bytes, which halves its memory. Feeding `Rewrite` from `lines()` would decode every line back into a `QStringList`, only for the save to encode it all again. That defeats the saving on a 200 MB import. So I am adding a `Rewrite` overload that takes the whole file as a `QByteArray` and saves it through `platform::SaveFileOrReport`. The existing `QStringList` overload becomes a wrapper over `platform::JoinLinesCrLf`, so both paths share the temp-copy step.

I still need to check that `JoinLinesCrLf` followed by `SaveFileOrReport` writes the same bytes and reports errors the same way `Write` does. That covers the encoding, a CR LF after the last line, and an empty list. The import benchmark should call `merge.content()`. A test should check three things: both overloads produce identical files for the same lines, the temp copy still holds the old content, and a missing file simply skips the copy.